Looking up a material's position in a MtlList scans the whole list on every call. Code that builds or checks big material lists, such as adding many materials with a uniqueness check, therefore slows down quadratically as scenes grow. Finding a material by pointer should take about constant time. The answer must stay the same: the first index where the material appears, or -1 if it is absent.

Today FindMtl walks Count() entries comparing pointers and returns the first match, so every AddMtl with checkUnique costs linear time, and building a list of n materials costs quadratic time. I will keep a hash map in MtlList from Mtl* to the index where it first appears, and answer FindMtl from it. Appending is the common path and is cheap to keep in step. I emplace each new element at its slot, and because emplace does not overwrite, a repeated pointer keeps its earlier index. That matches the old first-match result, and it covers nullptr entries too. Insert, Delete and SetCount shift or drop entries, so updating the map piece by piece would be fiddly and easy to get wrong. Those calls simply rebuild the map with Reindex. ZeroCount just clears it. FindMtlByName stays a scan, because names can change without the list knowing, so a name index would go stale.

I still need to check that every change to the list goes through these overrides. Probably AddMtl calls Append, but any direct element assignment through operator[] would bypass the map, so I should look for writes like that. Tests should cover: repeated pointers give the first index; a nullptr entry is found; Insert at the front moves indices; Delete of the first copy exposes the later one; SetCount down drops entries; ZeroCount empties the list.